When a replay script has a point event (one taking X and Y) followed by an extra word other than "shift", or a stabilizer line whose setting is not off, weak or strong, the replay has no specific reason to report for it. Both mistakes should get their own plain reason, in English and in Japanese, naming the line and the event, so script writers can fix them.

The session's replay reasons live in this header as ErrorKind constants. Each has a name, an English template with %1 and %2 placeholders, and a Japanese text under the CoreReason context. The kinds today cover a missing point, a bad coordinate, an event that takes nothing, a bad clear argument and an unknown event. There is nothing for a point event with trailing junk, and nothing for a stabilizer line with a wrong setting. I'm adding two kinds. ReplayPointExtra takes the line and the event name and says the event takes X, Y and then either nothing or "shift". ReplayStabilizer takes only the line. I'm reusing the existing pattern rather than bending ReplayTakesNothing or ReplayUnknownEvent, because neither wording fits these cases.

Both new kinds also go into kSessionErrorKinds. The walk over every kind in both languages reads that list, so a kind left out of it would escape the placeholder and translation checks. The replay parser probably still needs a look so that it actually raises these kinds. Tests should pin the message for a point event with an extra word that isn't "shift", and for a stabilizer value outside off, weak and strong. They should also check that the Japanese texts fill %1 and %2 the same way the English ones do.